The file list's state is one flat struct that mixes how the list is set up (folder, read error, name pattern, active filter tab, sort and tree captions) with the lists it holds (shown names, sort and extension scratch lists, read metadata, the plain reader's copy). A background listing therefore has to copy and hand back fields one by one, which is easy to get wrong when a field is added. I want the setup and the contents to be copied, exchanged and compared as wholes. The form-era field names should also say what each list holds. Code that only needs the state, its captions and its root node should not depend on the folder-reading code.

Today FileListState is a single struct. It holds the backing lists File1Backup, sortLines, extensionLines and FullListing, plus the FileEntryTable of what the read yielded, the NodeTree fileTree and the OtherFilter criteria. It also carries the scalar setup: showsPlaceholder, currentFolder, readError, CurrentPattern, otherFilterActive, filterTag, treeFolderPath, shownSort, treeButtonTip and the members between them. Nothing groups these, so copying "the setup" from the shown list into a listing and handing it back means touching each field. There is also no way to ask whether a setup changed except by comparing every field by hand.

I plan to split the struct into two value parts and have FileListState inherit from both. ListSetup holds the scalars and defaults its operator==. ListContents holds the four lists and the entry table. A listing can then take a copy of setup() and contents() from the shown list, work on it, and publish the result with one assignment each. I prefer inheritance over two named members because the many call sites that read state_.currentFolder or state.sortLines keep compiling unchanged. The setup() and contents() accessors simply return *this as the base. fileTree and otherFilter stay on FileListState itself. The tree is what the view shows, and the sortRebuilder comment says another thread must not read the shown list's nodes, so it is not part of the value that travels.

Since this touches every user anyway, I am renaming the opaque names to say what they hold. File1Backup becomes listedNames, FullListing becomes readNames, and CurrentPattern becomes listPattern. The doc comments keep the old names in parentheses so anyone tracing the form can still map them. FilterTabs, TreeButtons, FileListPanel, the sort-line filler and the nodescheme comments all need the new names. ShowFileCount(state, n) becomes the member state.showFileCount(n), and showNoFiles likewise becomes a member. Both only write into the state, so they belong on it.

PatternMessage, CopyListText, FileCountCaption, FileListRootText, AddFileListRoot and BasketHeader move into this header. TreeButtons and FileListPanel can then include the state header instead of browse/FolderListing.h. Other users of those helpers will still need their includes checked, and the old declarations must go so nothing is declared twice.

For the defaulted comparison to compile, every member of ListSetup must support ==. That is why ShownSort gets its own defaulted operator==. I still need to check the members I am not editing, such as the tree type, for comparability. The contents part relies on ListBoy sharing its items until one changes, as the readNames comment says, so copying whole lists should stay cheap. The FileEntryTable copy cost is worth a look. Placeholder state lives in the setup, so a listing that ends with "no files" carries that flag back together with its captions.

A test should pin several things down. A copied ListSetup compares equal, and changing listPattern or shownSort.descending makes it unequal. Assigning a modified setup() back through the accessor updates the derived state without touching fileTree. FileCountCaption gives " no" for zero and the number otherwise, with " [tag] " or a single space before "files". PatternMessage reports "ALL" for "*.*". CopyListText is empty for an empty tree and indents 8 spaces per depth with CR LF after each node. FileListRootText returns "RadeZazeda" for BasketHeader and strips the trailing "/" from a folder. AddFileListRoot clears the tree and adds one expanded root "R", with image "1" for a folder and "27" for the basket.